Operators cannot tell when a visitor's page has gone away while the conversation is still open. Today the only silence we track is the long one that closes a conversation. We want the operator told, once, when an open conversation's page has stopped reading and stopped holding its stream for about a minute. A page that is still open must never be reported gone by mistake.

Right now VisitorTouchInterval takes only silenceSeconds. It returns 30 when that silence is 0, and otherwise silenceSeconds/4 clamped between 1 and 30. Read uses it to decide how often a visitor's "heard from" time is written, and EventStreams uses it for held streams. With a new pageGoneSeconds limit (default 60), the marks also have to come well inside that window. Otherwise a page that is still there could look silent. So I pass the whole VisitorLimits in. The interval starts at pageGoneSeconds/2, takes the minimum with silenceSeconds/4 only when the silence is nonzero, and is then clamped to between 1 and 30. I also add PageGoneAfter, which is pageGoneSeconds plus that interval. A live page's last mark can be up to one interval old, so only an age past that sum really means the page is gone.

EventStreams and OperatorApi now take VisitorLimits instead of separate values, and OperatorApi keeps pageGoneAfter_. Where that value is used to notify the operator once still needs wiring and a look. A table test should pin down the defaults (30, 90), a zero silence, a short silence (40 gives 10, 70), a short page-gone (6 gives 3, 9), and the floor at 1 (1 gives 1, 2).